Some comments in the socket test helpers take more lines than they need. The note about Windows ignoring the descriptor count sits on its own line above the select call, and the comment on nextSocket wraps early. Both should be tighter so the helpers read more compactly, with the same meaning and no change in behaviour.

In readable, a full-line comment above the return says Windows ignores the count of descriptors. The return calls select with static_cast<int>(s) + 1 and a five-second timeval, and compares the result with 1. The comment only explains that first argument, so it can go at the end of the same line. I shorten it to "Windows ignores the count" so the line stays readable. The comment above nextSocket breaks after "left open" and leaves just "changes it." on the second line. Joined, it fits on one line.

Nothing in the code changes. The select arguments, the comparison and the body of nextSocket stay exactly as they are, so there is nothing new for a test to pin down. The tests that use these helpers only need to build and run as before. The comment cleanup in the emulation test file is separate work and needs nothing here.